The scheduler, task-list, program-log and dialog tests have grown into many small cases that each build their own tasks, wait on their own workers and assert overlapping details. The view-refresh case alone starts five tasks, two of them only to check things other tests already cover. A stalled call is staged twice, once in the scheduler tests and once in the task-list exit test. The suite should keep the same behaviours pinned with fewer setups and waits, so it runs faster and each scenario has one obvious home.

Today `RefreshShowsRowsStatusAndTheCurrentTask` first ticks an empty scheduler and checks the status text, overall-view visibility, track bar and the all-tasks command. It then adds five tasks: a paused one over a missing "none" source, a copying one over a missing source, a tree holding a file and a fifo, a quick "whole" task and a held one. It waits for Err001 on the missing-source task, for two tasks to finish and for the held one to stop, and only then checks rows, quick info, status, track bar, speed label, current row and log record counts. Every extra task means another worker to start and another condition to wait on. Several of these checks already have a more natural home elsewhere.

I want to trim this test to the tasks that carry its real claims. The paused task with nothing to copy pins the full row at 0 percent and the fastest speed at the top of the track bar. The tree with a fifo pins " Finished, 1 left out" and the program log's "Items left out: 1". The held file task pins that a file source's quick info shows its file. The missing-source task and the quick "whole" task can go. The empty-view checks shrink to the "Tasks: 0" status. `CurrentRow`, `OverallViewsVisible`, the second log count and the held task's image index also go. Err001 reporting probably has coverage in the task tests, but that still needs a look before I rely on it. With fewer tasks the indices shift: the tree is task 1 and the held task is task 2, so the waits, the `QuickInfo` lookups and the final `StopAndRemoveTask` must use 1 and 2. The global-queue refresh over rows 0 and 1 still makes sense, because rows 0 and 1 remain the paused and finished tasks.

The stall test is the bigger duplication. `TheTickHasACallThatHangsLoggedOnceAndShown` stalls a read and waits for the stalled call. The task-list test `AtExitAStuckWorkerIsLeftBehindAndTheFolderGivenUp` already stalls an open and waits the same way. I can fold the logging claim into the exit test instead of keeping two stalled workers. That means setting the stall limit to zero before adding the task, ticking twice, then checking Err011 was counted exactly once. The last log record, rendered, must read "Nothing has moved for 0 seconds: the system does not answer for" followed by the quoted stuck path. Ticking twice is the point: a second tick over the same hang must not log again. The exit part then runs on the same stuck worker. The `ProgramLog.h` include moves with this check, and the scheduler file no longer needs it or `ViewTexts.h`.

`ViewTextsTest` goes from this file too. The log icons and speed-limit labels it checks need a look for coverage elsewhere, or they should move rather than vanish.

The program-log and dialog tests follow the same idea. The two plain `RenderLogRecord` checks, Err001 with no parameters and an unknown id rendering empty, join `SummariesSayWhatTheirRecordsHold`. The whole-summary file comparison becomes a row in its table. The file picker's loop joins the small-questions dialog test. The dialog includes collapse to `QtWidgets`. Inside the settings-dialog loop I drop the `VerifyCopies` check.

Tests should still pin the 0-percent paused row, the left-out count in both the row and the program log, and a held file showing its file. They should also pin the track-bar position and speed label, and that a stall is logged once across two ticks before the worker is left behind at exit.